The updater leaves no lasting record of what each run did: which package it found, which chassis it touched, what the imports changed, and what messages it showed. We want each run to append such a record to a history file beside the work directory. Records from overlapping runs must not interleave. A crash mid-write must not leave a half-written file behind.

The file class today can open, read, write, seek, get a file's status and remove a file. It cannot make written data durable, replace a file in one step, or add to a shared log safely. A run record needs those things. One need is a Flush that waits until data is on disk, via fsync on POSIX and FlushFileBuffers on Windows. Another is a Rename that replaces the target in one step, so a reader of the new name sees either the old file or the new one, never part of one. The last is a static Append that opens, writes once and closes.

I am not reusing Open plus Write for the history file. Append has to share the file with other appenders, land every write at the end, create the file when it is missing, and never follow a link in its place. On POSIX that means O_APPEND, O_CREAT and O_NOFOLLOW. On Windows it means FILE_APPEND_DATA with FILE_FLAG_OPEN_REPARSE_POINT, and a reparse point is then refused. The edge cases:
- The target is not a regular file: report invalidFile.
- The write is short: report it as a full disk.
- The call is interrupted: retry it.

Elsewhere, RunHistoryPath, the shown-messages text kept on the app, and DeleteByChassis returning a row count feed the record. Tests should pin down that appends from two writers never interleave, that a link at the path is refused, and that Rename replaces an existing file.